The pounds-and-ounces display goes wrong for weights that don't fit in 32-bit pounds and for values that aren't finite. Past about two billion pounds, the pound count stops at the 32-bit bound and the leftover spills into an enormous ounce figure instead of staying below 16. NaN and infinities come out as broken field text. I want every finite weight shown with its true pound count and a rest below 16 ounces. NaN and infinities should read "nan", "inf" or "-inf", matching the other unit displays, in both the mixed and the decimal form.

Today `writeDisplay` divides the value into ounces and truncates the pound quotient with `truncateToInt32`. That saturates beyond the 32-bit range and gives 0 for NaN. The code then takes the rest as the absolute ounces minus the saturated pounds times 16. So a huge weight prints the bound as its pound count, followed by a rest that can be many digits long. NaN has zero pounds and a NaN rest, so the ounce field is written from a NaN. An infinity saturates the pounds and leaves an infinite rest. `writeDecimalDisplay` passes the quotient straight to `appendFixed`, so non-finite numbers go through the regional-form and trimming steps as if they were digits.

First, I catch non-finite values before any splitting. `writeDisplay` checks the ounce value and writes only the word, with no " lb" or ounce field. `writeDecimalDisplay` checks its quotient and writes the word in place of the number. It still appends the symbol afterwards, since that code path sits outside the check. The word itself comes from the shared `nonFiniteText` helper, so it matches what the inch displays now write. That is also why the ounces are computed before `appendOunces`. I rename the lambda's parameter to `shownOunces` so it no longer shadows that value.

Second, I keep the pound count as a double, taken with `std::trunc`, instead of as an `int32_t`. Widening to 64 bits would only move the saturation point; a double covers every finite weight. The integer printing changes to `appendFixed(pounds, 0)`, and the carry adds or subtracts one pound in the double. That also lets me drop the `<cstdint>` include. The zero tests become `pounds != 0.0`. A truncation that yields -0.0 still compares equal to zero, so small negatives keep taking the signed-rest branch as before.

Third, the rest needs care at large magnitudes. Once the ounce magnitude reaches 2^52, every double is a whole number of ounces. Pounds times 16 then need not land exactly next to the value, so the subtraction can drift. Above that threshold I take the rest with `std::fmod` of the absolute ounces by 16, which is exact. I also recompute the pounds from the absolute grams, truncate them and copy the sign of the grams onto them. Below the threshold the existing subtraction stays, since there it lands exactly. I compare against `kWholeOunces` on the ounce value itself, so the threshold is stated in the unit where wholeness holds.

Edge cases I'm checking. The drop and carry tests still run on `rest` after the large-value path. A whole-number rest from fmod lies in [0, 16), so whether it is dropped or carried still depends only on the half-step and margin rules. Negative large weights get their sign only from the copied pound sign, because the rest is a magnitude. Within the old 32-bit range the pound text should read exactly as `appendInteger` wrote it. I want a test to confirm that rather than assume it.

Tests should cover the following:
- NaN of either sign shows "nan", and positive and negative infinity show "inf" and "-inf" in the mixed form.
- The decimal form gives the same words, followed by the symbol when one is set.
- A weight just past 2^31 pounds shows the exact pound count with ounces under 16.
- A weight at and beyond 2^52 ounces shows the fmod rest, for both signs.
- Ordinary weights keep the existing carry ("15.996 oz" becoming a whole pound) and drop behaviour.
- Small negative weights keep their signed ounces.